The game caps the players' file at 32 players. The reader refuses any file that names more, and creating a 33rd player is refused with a message. That cap is arbitrary and much tighter than what the file's byte, node and attribute bounds actually allow. A played profile is about 13 KB, and a new one is only a few elements, so the file could hold far more players. Please drop the fixed count. How many players fit should depend only on whether the file would still save within its bounds. When a new player would not fit, the player should be told, and the existing players and the file must stay untouched.

Right now `ReadPlayers` refuses a root with more than `kMaxPlayers` children before reading anything. `CreateProfile` refuses once `GetProfileCount()` reaches `kMaxPlayers`. `ReadPlayers` already has a second, stronger check at its end: it builds the tree as Save would, with `BuildTree`, and prints it through `PrintXmlTreeInBounds` against `kFileBounds`. Any file that would not save again is refused with "it would not save again: …". That check catches a file of many terse `<user/>` entries, because each one is spelled out as eight elements when written. The player count therefore adds nothing the save-again check doesn't already cover. It only blocks real files that are well inside the bounds.

I'll move that build-and-print into a const helper, `CheckSavesAgain`, and use it in two places. The first is the end of `ReadPlayers`, where the count check goes away. The second is `CreateProfile`. There I remember the previous `mCurrent`, push the new profile, and run the check. If it reports a bound, I pop the profile, restore `mCurrent`, log it, tell the player which bound was hit, and return false before `Save()` or `NotifyPlayerChanged()`. The list and the file then stay exactly as they were. Building the whole tree on each create costs something, but creating a player is rare, and this is the only test that matches what the reader will accept. A per-player estimate could drift from what the reader accepts.

Other pieces have to change with this. `kMaxPlayers` goes away, along with the count and "players" label in `kFileBounds`. The header comments on `CreateProfile` and `ReadPlayers` need rewording. The fuzzer's child-count check becomes a check against `mNodes`.

The tests should pin down three things. A flood of bare players just under the node bound must now fail with "it would not save again: more than 16384 nodes" rather than a player count. So must a flood of about 2,100 bare players, which is small to read but large once saved. A flood four times the node bound must still fail at parse time with "line 2: more than 16384 nodes". A hundred real players should load and list correctly, and creating a player past the bounds should leave every existing player as it was.